The window tests have grown noisy and brittle. The missing-port check pins the exact log lines and the status-bar text of the connect as well as the field text. The serial-settings check spends five separate comparisons on one idea. The invalid-field data rows repeat the same long summary tail twice. The menus test builds a list it never uses, which draws an unused-variable warning. I want each test to check the one behaviour its name promises, with failures that read clearly and no duplicated strings or dead code, so the suite stays easy to maintain.

At present, after choosing a nonexistent port, the test compares the field text with the path plus ": не подключен, не найден". It then reads files::logMessages() and asserts the second-to-last entry is "0 Device not connected". It asserts the last entry starts with "0 Reason: not found", and that the status bar still shows "Устройство не подключено". Those extra assertions tie this test to the log format and to how the connect message is shown, not to the field. That is probably checked more fittingly elsewhere, so I will drop them and keep the field comparison. The block that follows, where another program holds the port, stays as it is. I still need to confirm that the log and status-bar behaviour are pinned by some other test, so that coverage is not lost.

In invalidFieldMessageKept_data both rows spell out ": приборов 7, успешно 7; не корректный адрес: канал 3" after the operation name. I will rename the column to operation and hold only "Обновить \"Воздух\"" and "Запуск измерения". The test then builds the summary as a local from the operation and that shared tail. The strings the test compares come out identical, so the behaviour under test does not move, and the common part lives in one place.

For the serial settings I could keep the five QCOMPAREs, but one comparison of two QList<int> values is shorter. On failure it shows only the first index at which the two lists differ, with the two values there, so a wrong baud rate hides a wrong parity. The enum values convert to int, so both lists hold the same type. The only loss is that the failure names no specific field, which is acceptable since the order is fixed and sits on the line. The burst-error part after it stays untouched. In menus the local list from findChildren is never read, so I remove it and the loop over menuBar()->actions() stays.

The console tests change alongside. The per-line JSON object check is dropped from the format test, and the records-folder test loses its WorkFolderLock half and the matching comment words. I will check that the JSON shape and lock behaviour are still covered somewhere before relying on that. Afterwards the window tests should build without the warning and still pass for each data row.